The same "collapse blanks and line breaks into one blank, trimmed" text rule lives in two places: the composition lookup by details and the layout export. Copies can drift, so two texts compare equal in one place and differ in the other. One shared, tested rule is wanted.

FindCompositionByDetails compares method details through a file-local OneLine in an anonymous namespace. The export's SetText uses its own OneLine with an identical body. Each treats every byte at or below a space as a blank, drops blanks at the start, and lets a pending blank before the end go unwritten. The lookup has to match texts that went through the export's rule, so the two must stay the same. Rather than keep both and note that they must agree, I will put one OneLineText next to Trimmed in the shared text helpers, declare it in their header with the explanation, and have both callers use it. Both local copies go away. The export keeps its comment at the call site.

The test should pin down several cases. CR/LF, tabs, other control bytes like 0x01 and runs of spaces each collapse to a single blank. Leading and trailing blanks vanish. A text of only blanks becomes empty. A byte above 0x7f counts as a letter, since the unsigned cast keeps it from reading as a blank.